The app now shows a "Creating PDF" window while a conversion runs. That window fills with real progress and can be cancelled. Our dialog test driver cannot see or exercise any of this. It cannot tell whether the window appeared or how soon. It cannot read the figures it shows, press its Cancel button or Esc, or measure how long the window lingers afterwards. It also cannot leave the app by pressing Exit once the message box that follows a conversion has been answered. The driver needs to drive and report all of these so the new behaviour can be pinned down by tests.

Today the driver presses "Start Create PDF" and then only waits for the process to end. On the way it answers any message box it finds through driver::FindDialog, and it can optionally retry once after the first box. It has no notion of a second dialog of the app that is not a message box. Meanwhile the app itself now pumps messages during the engine run. After half a second it shows a "Creating PDF" window with a text line and a progress bar, and on Cancel it asks the engine to stop and shows a "cancelled" message box. Tests need to observe that window and act on it.

I will add a --progress option taking button, escape or none, and have it run right after PressStart. The follow-up polls FindDialog with the title "Creating PDF" until the deadline and reports the delay from the press as progress_shown_ms, or "never". It then takes a few spaced samples of the bar's PBM_GETPOS and the text control's text. A test can then check that the figures move and are not placeholders. The control ids 1040 and 1041 probably match the progress dialog's resource and still need checking against it. Reading the bar needs commctrl.h.

A screenshot test needs the window held still while it captures, so --progress-go names a file the driver waits for before acting. Polling for a file is crude, but it needs no other channel between the test and the driver. To cancel I post BM_CLICK to the IDCANCEL control, or post WM_KEYDOWN/WM_KEYUP with VK_ESCAPE to it to check the keyboard path. Then I time how long the window stays visible as progress_cancel_ms. I post rather than send, so pressing Cancel never blocks the driver on a thread busy in the engine. With "none" the driver just lets the conversion finish.

Independently of --progress, the final wait loop should report progress_seen the first time the window exists. That lets a quick conversion test assert that no window flashed up, and lets other runs confirm that one did. The same loop now answers message boxes, and with the app's new window it could mistake "Creating PDF" for a box and click its Cancel. So FindDialog, when given an exceptTitle, must also skip that title. ControlText also gets spare buffer room, because the progress text can grow between WM_GETTEXTLENGTH and WM_GETTEXT.

The cancel flow ends with a box that returns to the dialog rather than closing it. So I want --exit-after-box, which presses Exit once after the first box is answered and reports exited_after_box. It sits beside the existing retry branch as an else, so a retry takes priority, and it clears itself so it fires only once. It needs the dialog handle to still be there. I will also add a small TimeLeft helper for the deadline comparison, which is wraparound-safe through the LONG cast like the existing loop.

Edge cases: the window may never appear for a tiny job, and the driver must then not hang. Every polling wait is bounded by the deadline. The window may also close during sampling, so GetDlgItem gives null and the samples come out empty rather than crashing. Tests should pin down that the window appears after roughly the half-second threshold and that the samples advance. Both Cancel and Esc should close it promptly, leave no PDF behind and show the "cancelled" box, and exiting after that box should end the process cleanly.